The real-time setup dialog has a recording-folder box that can only be typed into when "until stopped" is checked. There is no way to pick the folder by browsing. Users should be able to choose the recording folder from a folder picker, and tests need a way to drive that picker.

This file is the test double for the prompter interface. It records the folder each file dialog starts in through `folders`, and it returns canned `openFileName` and `saveFileName` answers. The real-time setup dialog is about to get a Browse button next to the recording folder. That button asks the prompter for a folder, so the interface gains a pure virtual `FolderName(parent, folder)`. Since that method is pure, this fake must override it or it will no longer compile. The real `QtPrompter` implementation opens a directory-only `QFileDialog`.

The fake should behave like the other file-dialog methods. It pushes the starting folder onto the same `folders` list, so a test can check that the picker opens at the text already in the folder box. It returns a settable `folderName`, which is empty by default and stands in for a cancelled dialog. Tests should check two things. Choosing a folder fills the box. Cancelling with an empty answer leaves the box as it was.